When a frame needs both a brightness/contrast/saturation adjustment and an exposure change, it is walked twice. That doubles the per-frame cost. The result should stay byte-for-byte the same as running the two passes in order. Callers should also be told whether any effect actually touched the frame.

Today ApplyFrameEffects runs AdjustPicture whenever the colour settings are off neutral. It then runs AdjustExposure as a second full pass whenever Exposure differs from kNeutralExposure. The picture path already works through byte tables in PictureCurves. The exposure pass also maps bytes through a table from ExposureCurve. So I can fold exposure into the picture curves instead of adding another loop. I rewrite each entry of curves.light as exposed[value] and hand the combined curves to the same fastest path. This keeps the existing order: picture first, exposure second. It probably matches the two-pass output only if the light table is the last byte mapping the picture path applies, so the test has to prove equivalence rather than assume it.

ApplyFrameEffects then picks one of three branches: both combined, picture alone, or exposure alone. It returns true if any adjustment ran or any watermark was actually drawn, and false otherwise, so a caller can tell the frame is untouched. The header comment and tests need the return value. The parameterised test should compare the combined path against the sequential expectation. It should use an odd width of 77 so the vector paths hit a tail and the rows have padding. It should also cover extreme settings such as 65535 saturation and -400 or 255 exposure.